Callers can get filled Material icons as a QIcon, but outlined icons are only available as pixmaps at a single device pixel ratio. Outlined icons should also come as QIcons that stay sharp on high-DPI screens. Callers also need a way to tell whether the icon font actually has a glyph for a given ligature name, so they can fall back instead of drawing an empty or wrong symbol.

MaterialIcon::icon already builds a QIcon by adding pixmaps at ratios 1.0 and 2.0. The outlined path only goes through outlinedPixmap, which takes one devicePixelRatio. I'll add an outlined counterpart that mirrors icon(), calling outlinedPixmap at 1.0 and 2.0. I'm not pulling the renderOutlined helper from the anonymous namespace into the public API; this keeps caching and scaling in one place. Both new functions need declarations in the header.

For the glyph check, I shape the name with a QTextLayout using AppFonts::iconRawFont(24). The font ligates a known name into a single glyph, so I collect the glyph indexes from all glyph runs. I only count it as present when there is exactly one glyph and its index is not 0, since index 0 is the missing glyph. An invalid font or an empty name returns false. A test should cover a known name, a made-up name that shapes into several glyphs, and an empty string.